The profile fuzz harness aborts silently when a round-trip promise breaks. When the export of an imported profile fails, the fuzzer today sees only an empty document and aborts with no explanation, and the other aborts say nothing either. A crash report should say which promise failed: export throws, re-import fails, re-export differs, copy throws, or copy writes other bytes. It should also carry the exception's text and the causes the model traced along the way, so that findings can be triaged without rerunning under a debugger.

Today Written catches a CWoxException from the export, deletes it and returns an empty string. LLVMFuzzerTestOneInput then aborts if the first export is empty, if the export fails to import again or re-exports to other bytes, or if the copy made through ImportFromConfig writes other bytes. Every one of these ends in a bare std::abort(), so all failures look the same. The exception message is thrown away. ImportFromConfig is not guarded at all, so an exception from it escapes uncaught, which is a crash that says nothing.

I'll add a small noreturn helper that prints to stderr which promise broke, the exception's GetMessage() text when there is one, and whatever the model traced, then aborts. To capture the trace I install a trace function through SetTraceFunction that appends each line to a static string. That string is meant to hold the causes a wrapping exception replaced. I clear it at the start of each input and again before two of the steps whose failure I report: after the first import, and before the copy. That way the printed trace belongs to the failing step and not to earlier, expected import rejections. The failed-import path still just dumps and returns, because rejecting bad input is not a finding.

Written now treats a throwing export as a finding itself, so the empty-string check after it is no longer needed. I split the re-import and re-export checks so each gets its own message, and wrap ImportFromConfig in a try/catch. I don't bother deleting the exception before aborting. One thing still needs a look: whether KeepTrace's int return value means anything to the trace machinery. A useful check is a seed whose export throws; it should abort with the export message and its traced causes.